Each loaded file record starts with a header line (record prefix, optional modification time and size, and a byte-order tag for wide files) and a name line. Only the line reader's per-file read can produce these lines today, and it uses the reader's own line buffer to do so. The file collector is about to build plain-text records from a whole file at once, without going through that per-file read. Those records must start byte for byte the same as the line reader's, including the "./" guard for names that look like a header and the cap on name length.

Right now `LineReader::readFile` builds the header inline. It uses a local buffer of `kRecordPrefixMax + 128` bytes. It clamps `st_mtime` and `st_size` to zero when they are not positive, calls `formatHeaderLine` with room for one less byte than the buffer, and then appends a newline and a NUL. The name line is built straight into `extracted_ + 1`. It takes `name` or falls back to `path`, adds "./" when `looksLikeHeader` says the name could open a new record, caps the length at `kLineBufferBytes - lead`, and NUL-terminates. None of this can be reached without a `LineReader` instance and its member buffer, so a second builder would have to copy the logic. Two copies of it would drift.

I'll lift both pieces into static members. `formatRecordHeader` takes the options, the `stat` and the wide code. `formatNameLine` takes an output buffer, the name and the record prefix. Making them static and buffer-agnostic is the point: the collector's whole-file builder can call them with its own storage. I'll name the header buffer size `kRecordHeaderBytes` in the header file so callers size their buffers the same way. I won't pass the `LineReader` in or expose `extracted_`, because the new caller has no reason to own a reader's buffer. `readFile` then calls the two helpers and keeps its output calls as they are.

There are edge cases in the bounds and the prefix. `formatHeaderLine` returns at most capacity − 1. With capacity `kRecordHeaderBytes - 1`, the newline and NUL still fit. For the name line, the NUL lands at most at index `kLineBufferBytes`, so callers need `kLineBufferBytes + 1` bytes. I'll write that in the declaration comment. `formatRecordHeader` applies `cutPrefix(options.recordPrefix)` itself, and `formatNameLine` applies `cutPrefix` to what it is given. `readFile` passes its local `prefix`, which is probably already cut, so `cutPrefix` runs twice on it. I still need to check that cutting is idempotent. I also need to check that the local `prefix` really equals `cutPrefix(options.recordPrefix)`; if it doesn't, the header would change for existing loads.

Other files change with this. The collector's `readByLines` gains a whole-file build path through `buildLineRecord`. It returns `kNotPlainText` for files it cannot handle, zero on success, and otherwise falls back to the existing per-line read. That builder should use these helpers. `kColourTextMagic` moves into the text store header, and `TextBlock::addText`'s UTF-8 scanning becomes `scanAddedText`, probably so the whole-file builder can reuse both.

A test should pin the exact bytes of the header. It should cover time and size on and off, a non-positive mtime or size coming out as zero, and the "be" and "le" tags for wide files. For the name line, it should check that ":file:x" becomes "./:file:x", that a plain name passes unchanged, and that a name longer than `kLineBufferBytes` is cut to fit with its terminator. It should also check that a file loaded through the collector's whole-file path starts with the same two lines as one read by `readFile`.